The remove-tree code and its tests contain several hand-wrapped lines that do not match the project's usual formatting. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip a format check. I want these lines laid out as the formatter would produce them, with no change in behaviour and no change in what the tests cover.

Four spots are wrapped by hand. In the test file, the Canary constructor chains CreateDirectoryW, SetCurrentDirectoryW and MakeFile with && across two lines. The refusal test loops over a braced list of paths that RemoveTree must reject. In the implementation, the Remove signature sits on one long line, and the refusal fprintf in RemoveTree packs its format string and argument together. Each is broken at a place the formatter would not choose, probably because it was written before the formatter settings were applied or was wrapped by eye. I will reflow them to the formatter's layout instead of wrapping them in format-off markers or changing the settings, because the layout here has no special meaning worth keeping.

The risk is small, but I have to keep it at zero. The && chain must keep the same operands in the same order, since short-circuiting decides whether the folder is entered and the file is made. The path list must keep all nine entries in their order. The two adjacent string literals must join into exactly the same refusal message. Other files may need the same pass. The existing tests should pass without edits, and running the formatter again should change nothing.